When the compression engine changes an existing ZIP archive, the archive comment must come through intact. That holds whether files are added, updated if newer, freshened, or deleted. The comment must keep its exact bytes, including non-ASCII text and CRLF line breaks. An archive that has no comment must not gain one. Today nothing pins this down, and losing a user's comment on a routine backup update goes unnoticed. The engine also no longer refuses files of 4 GiB or more, so the test that expected such a file to fail has to go.

Every compression mode rewrites the archive through a temporary copy and then replaces the original. So each mode has its own chance to drop the end-of-central-directory comment or mangle it. The tests check entries, keys and failure behaviour, but none checks that a comment set by someone else survives a later run. I want one parameterised suite, ArchiveComments, that covers add, updateIfNewer, freshen and deleting entries. It also needs a case where the archive has no comment and must end up without one. The modes take different paths through the rewrite, so one case per mode is worth more than a single add test.

The engine probably has no way of its own to set a comment, so I put the comment on with Python's zipfile in append mode. Reading it back through zipfile also keeps the check independent of the core's own reader. Afterwards "7z t" confirms the rewritten archive is still valid for a peer tool. The comments are chosen to catch encoding slips: Turkish text with dotless i and cedilla, and a dated string. One comment has a CRLF line break, which would expose any code that trims, splits or normalises lines. The empty case skips the Python step entirely and expects an empty read-back.

The test first compresses a.txt and b.txt at T0. It then changes a.txt and adds c.txt at T1, so add, update and freshen all have real work to do. For those three modes a.txt must read "new a" afterwards. For the delete case the job uses the pattern "b.txt" with deleteEntries set. That removes only b.txt, so a.txt must still read "old a". This shows the delete path really ran without touching other entries, and that the comment still came through.

The second part concerns the failure suite. The fileOver4GiB case makes a sparse file one byte past the classic format's limit and expects zipTooLarge. The engine now writes ZIP64 records, which is why the listing code learns to take sizes from the ZIP64 extra field. So that case is no longer a failure, and the zipTooLarge code is removed from the shared codes. The case has to be deleted, or the suite would not compile. I do not turn it into a success test here, because writing a real 4 GiB entry is heavy for this suite. Whether ZIP64 output is covered elsewhere still needs a look.

The test should pin the read-back comment as exactly equal to what was set, byte for byte, including the CRLF and multi-byte characters. It should confirm that an archive with no comment reads back empty. It should also check that each mode leaves a.txt with the expected contents and that 7-Zip tests the result cleanly. The cases are named add, update, freshen, delete and none, so a failure points straight at the mode that lost the comment.